The unit suffix painted inside the custom line edit picks its colour in a muddled way. The disabled colour is chosen twice, so the first choice never counts. The enabled colour is tied to the active palette group. The suffix should plainly match the edit's own text when enabled and stay gray when disabled.

In TtvCustomEdit::paintEvent I draw the unit string right-aligned in the SE_LineEditContents rectangle. Today the pen comes from the palette, using the Active group and Text role when enabled, or the Disabled group and PlaceholderText role when not. Then, if the widget is disabled, it is overwritten with Qt::gray. The disabled palette lookup is dead code, and it hides what the widget really does. The Active-group lookup also means that in an inactive window the suffix probably does not follow the colour group the text itself is drawn with.

I am collapsing this into one conditional: palette().color(QPalette::Text) when enabled, which uses the current colour group, and QColor(Qt::gray) otherwise. Disabled rendering stays exactly as before, since gray was already the final pen. I am not switching disabled to the palette's disabled colour, because that would visibly change the look. Nothing else depends on this. A test could render the widget in both states and sample the suffix's pixel colour against Text and gray.